The coupon print window still shows its messages in hard-coded German. This covers a report template that is missing or cannot be read, a background picture that cannot be read, a template that lacks a field, and the question asked before each coupon is printed along with its caption. With another language file loaded, these still appear in German while the rest of the program is translated. They should come from the program's message table, like the other texts, so a language file can replace them. When no table has been given to the window, they should fall back to the built-in German wording.

Right now TForm8 builds its texts inline with QStringLiteral. vorlageLaden reports a missing template using the file the user chose, and an unreadable one using the path that was tried last. It also reports an unreadable background image. BitBtn2Click names the field that schein::kalibriere says is missing. druckenFragen passes a fixed question and caption to the dialog. None of these go through Meldungstabelle, so a loaded language file never reaches them.

I'm adding six entries to the enum right before kZusatzEnde: kVorlageFehlt, kVorlageUnlesbar, kHintergrundUnlesbar, kVorlageOhneFeld, kScheinDruckenFrage and kDruckenTitel. The built-in list gets the same six German strings at the matching positions. The same batch also adds texts for other windows, so kZusatzEnde becomes 99 and its static_assert has to follow. The window may not have a table yet, so I need one place that returns either the given table or a static German one. That is a static Meldungstabelle::oderDeutsch taking a pointer. TAbgabeForm needs exactly the same fallback, so writing the null check once is better than repeating it in every form. In TForm8, a small member M(int) wraps oderDeutsch(Meldungen).text(index), which keeps the call sites short. The %1 and %2 placeholders stay inside the table texts, so the .arg calls remain unchanged, including the two-argument call for the field message.

There is an edge case with older language files. A file written before these entries existed ends at index 83 or earlier. Its lines must still take effect, and every index from 84 up to kZusatzEnde must come back in German. A file that is simply short still leaves later indices empty, which is the existing behaviour. The quotes inside the template messages must survive exactly as written.

The test should raise the expected count to 99 and check a few new entries verbatim, including the one with quotation marks. It should check that index 99 is empty. It should load an 84-line file and confirm that its own line 83 is used while 84 to kZusatzEnde fall back to eingebaut().